Saving an 8-bit, colour-table picture at 24 bits can stop the whole process. If the imaging library refuses the picture, for example because the system's resource policy caps a side at 16000 pixels, the program dies instead of getting a failure code. The 24-bit direct-colour path already reports a negative code in the same situation. The 8-bit expansion path should behave the same way. It also builds a full expanded copy of the frame before handing it to the library, which it should not need to do. Very long 8-bit pictures should still round-trip exactly.

Today `image_from_8` walks the 8-bit rows and looks up each index in `rows.colors`. It writes blue, green and red into one `packed` vector of width × 3 × height bytes. It then returns `Magick::Image(rows.width, rows.height, "BGR", CharPixel, packed.data())`. That Magick++ constructor is the problem. When the library cannot hold an image of that size, it stops the process instead of giving us a result we can turn into a code. So under a restrictive resource policy, an 8-bit save aborts, and a 24-bit save of the same size returns an error. The vector also puts a whole second frame in memory before the library makes its own copy.

`image_from_caller` already avoids both issues. It gets an `ImageInfo`, calls `AcquireImage`, frees the info, and wraps the core in `*image = Magick::Image(core)` so the picture owns it. It then calls `SetImageExtent` and returns `PICTURE_ERR_NO_MEMORY` if that fails. After that it imports pixels in blocks. I want the 8-bit path to start the same way. Copying those dozen lines would be easy, but I'd rather lift them into a small helper that takes the width, height and output image and returns the core, or null on failure. Both paths can then share one definition of "an empty picture of this size, or a failure." `image_from_caller` keeps its own block import and just calls the helper.

Ownership needs care in that helper. The core is handed to the `Magick::Image` before `SetImageExtent` runs. So when the extent is refused and I return null, the picture still owns and releases the core, and nothing leaks. The one failure that leaves `*image` untouched is when acquisition fails outright.

`image_from_8` then changes shape: it returns an int and fills a `Magick::Image*`. It expands one row at a time into a row-sized buffer and imports that row with `ImportImagePixels` at the row's y offset, with "BGR" and `CharPixel`. A false return from the import becomes `PICTURE_ERR_NO_MEMORY`. This replaces the full-frame `packed` vector with a single row of width × 3 bytes. I could import in blocks as `image_from_caller` does, but the source rows are already all in memory, so one row per call keeps the code simple. The row buffer is still a `std::vector`. At one row it is small, but a truly huge width could still make it throw; it is no worse than before. In `encode_with_magick`, the `rows` branch has to capture the result and return early when it is not success, matching the caller branch next to it. The `own_table` branch goes through `image_with_table`, and I am leaving it alone here. Whether it has the same exposure probably deserves its own look.

The row order also matters. Row y of `rows.pixels` at `rows.stride` goes to image row y, the same mapping the packed buffer used. Any top-first or bottom-first flipping already happened when `rows` was built, so the output should be pixel-identical.

For tests, I want two things pinned down. First, an 8-bit palette picture with a long side, around 20000 by 2, saved at 24 bits to PNG and loaded back, should compare with zero difference. That checks the row-by-row import places every row correctly. Second, with the library loaded under the system policy, saving a 16500-wide picture, both 24-bit and 8-bit, must return either success or a negative code and must never end the process. Success has to be accepted because the policy may not cap sides on every machine.